Unit-text checks and record-member lookups in the processing model go through a file-local text helper built on the string type's ordering comparator. These should use the string type's own equality, so a displayed unit that differs from the expected unit text, even only in letter case, marks the variables unavailable. A member is found only when its identifier matches exactly. This keeps equality consistent with the rest of the code.

Today `SameText` in this file is a thin wrapper that calls `CStrPP::Compare()(left, right) == 0`. It is used in two places: `ResolveUnitText`, where a mismatch between the unit variable's display string and `unitText` makes the store mark both the unit definition and the definition unavailable, and `GetRecordMember`, which walks the member list looking for an ident. The name suggests, and the comparator probably provides, case-insensitive matching, but that still needs a look. For units, case often carries meaning ("mV" against "MV"), so folding case can hide a real mismatch. The helper also duplicates what `CStrPP` already has in `operator==` and `operator!=`.

I remove the helper and use those operators directly. I don't keep the comparator and just rename the helper, because the point is that the type's equality decides. Other callers of `SameText` in this file still need checking before it goes. I should also confirm that `getDisplayString()` and `getIdent()` return values that compare as `CStrPP`. Tests should cover a unit text that differs only in case, which must now mark the variables unavailable, an exact match, which leaves them available, and a member lookup with a case-altered ident, which now returns no member.